Today a non-builtin --palette value is opened with a plain stream and read however large it is, and a FIFO or device node can stall or flood it. Palette files should get a size limit and a kind check, and a refusal should say why.

Right now LoadColourMap handles a name that is not ink, ember, ice or sepia by opening a std::ifstream and passing it to ReadStops. The only check is whether the open succeeded. Nothing caps the size or confirms the path is a regular file. If the path is a FIFO, the read can block. If it is a huge file or a character device, ReadStops reads until the data ends, and a device may never end. The error message also gives no reason. The config file and the session loader are moving to the shared ReadBoundedInput helper, which reads up to a limit into a string and reports a reason on failure. Palettes should follow the same pattern rather than repeat a separate fstat check in this file.

A palette is only a few lines of stops, so I am setting MAX_PALETTE_BYTES to 1 MiB. The text that is read goes into an istringstream, so ReadStops does not change. The builtin path also stays as it is. The error keeps its existing wording and adds the reason in parentheses. Tests should check four cases: a missing file still reports the message, a FIFO or directory is refused with a reason, a file over the limit is rejected, and a small valid palette still loads.